The SiLabs "erase application but keep the bootloader reachable" sequence is written twice, once for the four-way interface and once for the direct bootloader connection. The two copies already erase up to different page bounds. Both paths should share one implementation so their behaviour cannot drift.

Right now FourWayMemory::ErasePages loops from fromPage to toPage and calls ErasePage(page * pageSize). SafeFlashOrder's file holds an identical helper in its anonymous namespace. FourWaySiLabsBootloaderMemory::EraseAll moves the reset vector to page 1. It then erases pages 2 through kSiLabsBootloaderStart / p − 1 with the FourWayMemory helper and patches `expected` with SiLabsJump at offset p. BootloaderConnection::EraseAll does the same by hand, but its loop stops before userFlash / p. I'll make ErasePages a public SafeFlashOrder member on EscConnection and add EraseSiLabsApplication there. Then I'll delete the FourWayMemory copy and its declaration, and have both EraseAll methods delegate. I'm not adding a fourth copy.

Two things still need a look. The bootloader path now ends at the bootloader-start bound instead of userFlash / p, and I need to confirm these are the same page. The unqualified kSiLabsBootloaderStart must also resolve inside SafeFlashOrder. I should check for any other callers of FourWayMemory::ErasePages. The shared function still patches `expected` even when erasing fails, as both old copies did. A test should pin down the erased page range, that erasing stops at the first failure, and where the jump lands in `expected`.